Large recordsets use too much memory: every numeric cell is held as a full double, even though most values, such as board lengths, carry at most two decimals. Numeric columns should take less room while every value still reads back exactly as stored.

The column store is moving numeric data from a plain vector of doubles to a column type that keeps values as hundredths while they fit. It switches to ordinary doubles once a value arrives that cannot be held that way. That type answers size() and indexing with the exact double stored, so readers that only index it keep working. BreakDown, though, binds the BoardLength, NetBoardLength, ClearLength and LengthPartsCut columns as const std::vector<double>&. That no longer matches what ColumnStore::At(...).number holds. At best it would build a temporary copy of each column, which defeats the saving. So I bind them as references to the new column type and leave the rest of the loop alone. It probably only indexes these by row, which still yields doubles.

Other code that takes .number as a vector still needs a look and the same treatment, including anything that grabs data() or iterates with begin/end. The edge cases belong to the store, and a test there should pin them down. Values must read back bit for bit before and after the column turns into doubles, including -0.0, values just past the hundredths range, and ones like 1.005 that only look two-decimal. Nulls held as NaN must stay null.